Work windows opened from the main menu or toolbar should fill the screen's work area with their frame included. Today the title bar and borders can sit outside the usable area, so the top of the window may be hidden. The two data-entry windows, "지가조서 등록" and "지가조서 수정/삭제", should offer only a close button in their title bar. The view and automatic-registration windows keep their minimise and maximise buttons. Separately, the sign-in dialog's password box should show typed characters as asterisks. These behaviours should be covered by the main-window tests.

Today `WorkWindow::showInWorkArea` asks the primary screen for its `availableGeometry`, passes that rectangle to `setGeometry`, and shows the window. It also re-applies the rectangle when `availableGeometryChanged` fires. The problem is that `setGeometry` on a top-level widget describes the client area, not the frame. Once the window manager adds the title bar and borders, the frame extends past the work area, so the caption can end up under the screen edge or the taskbar.

Working out the frame size myself and subtracting it is not reliable, because frame metrics are usually unknown until the window has been shown and they vary by platform. The cleaner option is to mark the window `Qt::WindowMaximized`: a window manager places a maximised window's frame inside the work area by itself. I will keep setting the available geometry first, so there is a sensible normal-state size, then add the maximised state and show. In the screen-change handler I will set the new rectangle and re-assert the maximised state, because `setGeometry` alone could drop it. If there is no primary screen, the window should still be maximised and shown. I want this as a free function taking a `QWidget*`, not a member, so other top-level windows can probably reuse it. `showInWorkArea` then calls it and keeps its `raise` and `activateWindow`.

For the title buttons, the constructor of `WorkWindow` needs to know which style a window wants. `Tjiga_insert` and `Tjiga_select` will request close-only. That means customising the window flags: `Qt::Window`, `Qt::CustomizeWindowHint`, the title and system-menu hints, and only `Qt::WindowCloseButtonHint`. The other windows keep the default flags and therefore their minimise and maximise buttons. I need to make sure close-only windows still go through the same maximising path, so they still fill the work area even though they have no maximise button.

In the main-window test, the loop that triggers each menu item already checks the caption, visibility, and that the main window is disabled. I will extend each case with an expected min/max flag: true for the view window and "알파/기타 용지 자동 등록", false for the registration and edit/delete windows. Each case will assert `isMaximized()`, that the close hint is always present, and that the minimise and maximise hints match the expected flag. The close, reopen and "fresh instance" checks stay as they are, confirming the new state does not break those paths.

The sign-in dialog test already checks `QLineEdit::Password` echo mode and that focus starts in the password box. I will add key clicks of three characters into the password and expect `displayText()` to read "***". This pins down the visible masking, not just the mode. The mask character is a style hint and may not be an asterisk on every platform, so whether the dialog itself must set it explicitly still needs a look. The existing step that clears the user name before confirming stays, so the check that nothing typed is validated is unaffected.

While I am in this file, I will also tidy the formatting to the project's formatter. The fixed status lines in `kFixed` go one per line, the long toolbar caption list is wrapped, and trailing comments use a single space before `//`. None of this changes behaviour, but it keeps later edits readable.